Irrigation from rivers does not conserve tracers. The fields receive the step's water at the concentrations the irrigation was offered, but the river only loses water and keeps its own concentrations. Tracer mass is therefore created or lost whenever those concentrations differ, or when the river cannot deliver everything. The river should give up exactly the tracer the fields received. Whatever it cannot give should stay owed, alongside the water already owed, and survive a save and restart of the state file. Tracer budgets over irrigated basins must then close.

Today `WithdrawUpstreamIrrigation` and `WithdrawOutletIrrigation` call `TakeFromSubIntervals`, which lowers only the water row `flow(0, s, i)`. The concentration rows `flow(t, s, i)` are left alone, so the river loses tracer at its own current concentration. The cells, however, already received their water at the concentrations in the row the irrigation was planned with. Those two concentrations generally differ. Any shortfall is worse: it is added to `irrigation_debt_mm_` as water only, with no tracer attached. So the tracer the fields got and the tracer the river lost do not match, and nothing records the difference.

I want each withdrawal to do four things. First, record the mass the sub-intervals hold before the take, as the water-weighted sum divided by K. Second, compute the tracer the fields received, which is the water taken times the received concentration. Third, make the remaining water hold the old mass less that amount. Fourth, owe whatever cannot be removed. For this the routing object needs the received concentrations, so `SetMaxIrrig` gains a third argument. Every caller of it needs updating, and I still have to find and fix them.

For removing the mass I considered subtracting a uniform concentration from each sub-interval, but that can drive some sub-intervals negative. Instead, when any mass is left, I rescale every sub-interval's concentration by the ratio of the wanted mass to the mass left. That keeps the sub-intervals' proportions. The wanted mass is floored at zero. If the remaining water holds no mass but should hold some, which happens when the received tracer is negative, I spread that mass at one concentration across the sub-intervals. If no water remains at all, the river can only give what it held, and the rest stays in `given`. The helper writes what it could not give back into `given`, so the caller can add it to the debt.

Upstream, the owed tracer is the remainder the river could not give plus the unmet water times the received concentration. It is scaled by area like the water debt. At the outlet, the step's own demand first adds its tracer to `irrigation_debt_mass_`. The water taken then carries off a share of that debt equal to `taken / w`, or all of it when `w` is not positive. What the river could not give goes back onto the debt. Because `routed` was published from the subbasin outflow before the take, its concentrations must be recomputed from the sub-interval mass over the reduced discharge. I do this only when that discharge is positive. The debt can turn negative where the river gave more than the fields received, and that is intended.

Beyond this file, several things must change. The constructor has to size the new vectors to `n_tracers + 1`. The reservoir shortfall path has to owe tracer at the offered concentration as well. The state file needs a tracer-debt line after the water-debt line. A state file without that line must read as zero debt, so existing state files still load. A malformed line must be a fatal error.

Tests should pin down the mass balance. For one step, the river's mass before should equal its mass after, plus the fields' received tracer, minus the change in debt mass. They should cover a river that runs dry, a received concentration above the river's, and a step with no withdrawal, which should leave the concentrations unchanged. They should also check that the debt survives a write and read of the state file, and that an older state file without the line loads with zero tracer debt.